After Clear Plots, the contact list and the filter bar's counts go empty. But changing any filter brings the cleared log back into the list, the counts and the open statistics window. Starting a new log load also leaves the old log's rows and counts on screen until the load finishes. And while statistics are open, every keystroke in the filter bar brings that window to the front and takes the keyboard away, so typing a call sign is nearly impossible. A cleared or replaced log should show nothing anywhere, and the statistics should update in place.

Today `ApplyFilter` builds its filter straight from `filterBar->Filter()`. It uses that filter to mask the map layer, count the placed rows that pass, fill the filter bar's counts and refresh `contactsView`. If the statistics window is visible, it also calls `ShowStatistics`. `ClrPlotsButtonClick` takes its own path. It cancels the loader, sets `logOnMap` to false, clears the plots, writes counts of 0 and 0, and hands `contactsView` a hand-made filter with `PassesNothing` set. That hand-made filter exists only in that one function. The next call to `ApplyFilter`, for example from a filter change, uses the bar's real filter again and lists the cleared log as if it were still there. `ShowStatistics` has the same gap, since it also reads the bar's filter and ignores `logOnMap`.

The fix is to make "no log on the map means nothing passes" part of the filter every view uses, not something one button patches once. I'll add a `ShownFilter` that takes the bar's filter and sets `PassesNothing` whenever `logOnMap` is false. `ApplyFilter` and `ShowStatistics` both use it. Then `ClrPlotsButtonClick` just calls `ApplyFilter`, and the map mask, list, counts and statistics all agree. The total in the counts also has to follow `logOnMap`, because the table keeps its rows after a clear. So the total becomes the table size when a log is on the map and 0 otherwise. The shown count is already 0 in that case because nothing matches. I could keep the special case in the clear handler and add one in every other caller instead, but that would repeat the bug each time someone forgets it.

In `LoadLog`, the loader is started and the views are left as they were. The table now holds only the incoming log, which is still arriving, yet the list and counts still show the previous one. Calling `ApplyFilter` right after `loader->Start` brings everything in line with the current state. Whether `logOnMap` is already false at that point, so that the views show nothing until the load lands, still needs a look. If it is, the new helper covers this case as well.

The focus problem comes from `ApplyFilter` going through `ShowStatistics`, which calls `StatisticsWindow::Show`. That method fills the tables and then shows, raises and activates the window. That is right for the menu command but wrong for a refresh caused by typing. The statistics window will gain a `SetStatistics` method that only refills the tables, and `Show` will call it before raising. `ApplyFilter` will call `SetStatistics` directly. To avoid writing the `ComputeStatistics` call with its distance lambda twice, I'll move it into a `StatisticsOf(filter)` helper used by both paths. The header needs includes for `ContactFilter` and `Statistics` for the new declarations. The filter bar is separately starting to wait until typing pauses before announcing a change, which keeps these full passes over the contacts rarer.

One small thing while I'm here. The lambda that switches to the map page on `activated` is the only connection nearby not wrapped in the handler guard. I'll run its body through `Guarded` to match the rest.

A test should pin down several things. After Clear Plots, a later filter change still leaves the list empty and the counts at 0 of 0. Opening statistics after a clear shows no contacts. With statistics open, a filter change updates the numbers without the window becoming active, so the filter bar keeps focus. Starting a new load should replace the old log's list and counts at once rather than when the load finishes.